The quota settings module only handles ext2, ext3 and ext4. XFS devices never show up as supported, so quotas on them cannot be managed from the module. XFS should be treated as a supported file system. A device's quota state should also be recognised when its fstab line uses any of the XFS spellings: uquota, gquota and pquota, the plain "quota", or the accounting-only noenforce forms. This should hold for user, group and folder (project) quotas, which the module is starting to offer.

Right now isSupportedFilesystem accepts only ext2, ext3 and ext4, so an XFS device is filtered out before anything else looks at it. deviceMountWithQuota rejects any id other than Users or Groups. It then checks the device's options for exactly one string, quotaMountOption(id). That string is probably usrquota or grpquota. On XFS the same setting can be written several ways, so a device mounted with uquota would wrongly read as having no quota.

I'll add isXfs and let isSupportedFilesystem accept XFS. I'll also add quotaMountOptions(id, filesystem), which returns the list of spellings that count for a kind. On non-XFS devices the list is just the single quotaMountOption. On XFS, Users accepts usrquota, uquota, quota, uqnoenforce and qnoenforce. Groups accepts grpquota, gquota and gqnoenforce. Projects accepts prjquota, pquota and pqnoenforce. deviceMountWithQuota then needs the device's filesystem and reports true if any of those spellings is present. Its guard becomes isKnownSettingsId so that Projects passes. I'm keeping a list of spellings rather than normalising the options, because enableFstabQuotaOption needs the same list. It has to strip every form when switching off. When switching on, it has to replace a noenforce form, because that form only accounts and does not enforce. The manager, the general settings widget and graceDeviceData should all pass the real filesystem from now on.

Tests should cover these cases. An XFS fstab line now appears among the supported devices, and vfat still does not. For each kind, every XFS spelling counts, the noenforce forms included. An ext4 line with uquota does not count, since only the exact option applies there. Project options are recognised as well. This probably means reworking the data columns to take a filesystem and a kinds string.